A layer appears as two items, a row in the layer panel and the drop-down (top) frame, and they drift apart. Each click handler pushes its result into the other item by hand, and some paths forget. Toggling a layer's sources writes the flag without telling the document, so nothing else hears it. Unlocking updates the lock views while the objects are still in the locked list. Applying a colour writes the layer outside any commit. I want every view of a layer, and the editors of its objects, to update from the document's own change notifications.

Today each handler in TLayerFramePresenter keeps the other item in sync by hand. After committing, it calls UpdateActiveFrame when FMyTopFrame is set, or pokes FDropdownFrame's state directly: a checkbox, the lock button, the colour. SetLayerName also rewrites its own label and calls FPanel.UpdateLayersItems. ActiveCabCheckBoxClick flips FLayer->Active with no commit, so nothing outside this presenter learns of it. The lock path is out of order. It adds objects to the locked list, then refreshes the views (UpdateLockUnlock, FPanel.UpdateLockViews), and only after that removes objects when unlocking. So on unlock the views read a list that still holds the objects. ApplyColor reads the colour back from the control state, writes FLayer->Color with no commit, and then fans out to the drop-down, the panel items and every editor of the layer.

The cause is that the presenter stands in for change notification. The document already publishes commits, so I will make the presenter a subscriber. It gets a follower on the document for all fields, and the follower redraws the controls through a new ShowLayer. SetAsignedLayer points the follower at the layer and does a full refresh. Once both items follow the same layer, each handler only has to commit. The dropdown pokes and the UpdateActiveFrame calls can all go. I will also commit the Active toggle with FieldBit::Active, so it reaches listeners like every other field.

I am splitting UpdateControls from ShowLayer because of FLayerChanged. UpdateControls clears it. A notification must not, or a colour chosen in the open list would stop counting as pending whenever some other field of the layer changes. ComboColorBoxChange now commits first and sets the flag afterwards. The follower fires during the commit and redraws the combo box from FLayer->Color, which already holds the new colour. So I no longer set the colour in State by hand. ApplyColor shrinks to clearing the flag and repainting, because the colour was committed on change. The top frame still sets the drop-down's pending flag, since that flag is local state and not a document field.

For locking I hold changes on the document around the commit and the locked-list loop. Adding and removing now happen in the same pass, so editors hear the lock and the list once, with the list already correct. Some editors do not follow their object yet, so for each object I still call UpdateLockUnlock on its EditorFrameOf. That replaces FPanel.UpdateLockViews, which walked the whole locked list. HideObjects publishes Visible, Active and Selection for each object and its members. SwitchSources moves to CommitWithMembers, so grouped cabinets announce their members too. RefreshEditor stays on both paths for the editors that do not follow yet.

Other places still need a look. SetLayerName no longer calls FPanel.UpdateLayersItems, and ApplyColor no longer calls UpdateLayersItems or UpdateLayerFrame. I have to confirm the panel's item list follows name and colour changes itself, and drop the now-unused helpers in the layer operations. The follower fires on any change to this layer, whatever the field, so ShowLayer must stay cheap and idempotent. Its early return when FLayer is null covers a frame with no layer assigned.

Tests should pin down a few cases. Renaming in one item updates the other. Toggling sources in one item shows in the other and reaches a document listener. After unlocking, an object's editor sees the object already out of the locked list, and the lock is heard once. A colour picked in the open drop-down stays pending across an unrelated rename, and applying it clears the pending state in both items.